The first-map timing tool reports, for each mapped window, the time since spawn, the peak resident memory and the CPU time of all the program's threads. When the CPU time differs between two builds, nothing says how much of it is the kernel handling pages touched for the first time. An instruction count leaves that cost out, but the CPU time includes it. I want each map line to also give the process's minor page-fault count, taken at the same frozen moment as the other figures, so memory-touching cost can be told apart from real work.

Right now, when a top-level window maps, main stops the child with SIGSTOP. While it is stopped, it reads peakResidentKib and cpuMs, and copies smaps if asked. Then it sends SIGCONT and prints "map k ms kib cpu". The fault count belongs inside that stopped window too. That way it describes the same instant as the peak and the CPU time, so I read it right after cpuMs and before the continue. The header comment that documents the output line gets the new trailing column. Anything that parses these lines probably needs a look, since the column count changes. Appending the new value at the end at least leaves the existing positions alone.

The count lives in /proc/PID/stat as field 10, minflt. The pitfall is field 2, the command name in parentheses, which can contain spaces or even ')'. So I search for the last ')' with rfind and start after it plus the following space. That gives field 3, the state, first, and I count whitespace-separated tokens up to 10. This needs sstream for istringstream. The count is process-wide in this stat file, which matches cpuMs summing all threads. The per-task stat files are not needed.

For edge cases: if the process has gone away or the line has no ')', I return -1, the same way kib may be read as missing. If there are too few fields I also return -1, and printf prints it as a long with %ld. A check should confirm the fifth column is a non-negative integer for a live program. It should be plausibly nonzero for anything that maps a window, and it should not decrease from map k to map k+1.